The command-line tool can open a database and print several things, but it cannot show a card's journals: the collections, interest and memento entries stored for card N. Checking what a card window lists, or scripting a check, means opening the program. I want `journal BASE N --recouvrements|--interets|--memento` to print that journal's lines as the window lists them, followed by the totals the window shows: for collections, the amount to collect, the total collected and the amount still due; for interest, the total. It should only read the database, and mistakes in the arguments should give clear messages.

Today `run` looks the command name up in a table of commands, each with an argument count and a list of options, and then checks the arguments against that entry. `journal` fits this poorly. Its journal is chosen by a bare flag with no value. Exactly one of three flags must be given, and it may appear before or after the two positional arguments. The table's option handling probably expects options that carry values. So I check for `journal` before the table lookup and send the remaining arguments to a dedicated `journalCommand`. That is a small, explicit exception, and it avoids stretching the generic parser for one command.

In `journalCommand`, anything starting with `--` must be one of the three known flags, which map to `tb::JournalKind` Collections, Interest or Memento. Everything else is positional. Each bad case goes through `usage`, which exits with 2: an unknown option, a second journal flag, a count of positional arguments other than two, an empty database path, a missing journal flag, and a card number that `toLongLong` rejects. After that I open the database read-only. A number below 1 or above `count()` is a real failure rather than a usage error. It goes through `failed`, which exits with 1, and the message names the card and how many cards the database holds, with both numbers formatted by `plainNumber`.

For the body, I rely on `tb::Journal::open` for the given card and kind rather than reading R/I/M files myself. That keeps the CLI's lines identical to what the window lists, which is the whole point. Each entry from `entries()` goes out on its own line. Interest adds "Total des intérêts" using `formatMask` with the `##################.00` mask. Memento prints entries only, because the window shows no total for it.

The collections totals are the subtle part. The card window hands the journal the amount to collect after the debt calculation, not the raw field. So I run `tb::debtCalculation` on the card's fields 15, 16, 17 and 19 and take element 3 as the amount to collect. That amount is printed in `pointForm`, because the window passes it that way. The total and the remaining amount (amount to collect minus total) go through `formatMask`. Under a French locale the mask gives a comma, so the output deliberately mixes "1000.00" with "400,00". Copying the window exactly matters more than consistency here. I need `debt.h`, `journal.h`, `masks.h`, `numeric.h` and `<optional>`. The usage text also gets an entry for the new command, so that the help describes it.

The test should run under `LC_ALL=fr_FR.UTF-8` so the comma form is pinned. It should write a card with field 14 set to 1000. The journal files should have CRLF endings, a blank line between entries and a Latin-1 "chèque". The expected output is clean lines with "chèque" decoded correctly. That behaviour probably comes from `Journal::entries`, which still needs a look. The test should check all three journals and the exact totals: 400,00 collected, 600,00 still due, 19,75 in interest. It should confirm the R file keeps its size, since reading must write nothing. For errors it should cover a missing flag, two flags and a non-numeric card, all exiting with 2, and card 2 in a one-card base, which exits with 1 and a message containing "la fiche n° 2 n'existe pas".

Edge cases to keep in mind: journal files may be missing or empty, which should print only the totals, with zero collected. Flags may come before the positional arguments, and the loop handles that. Card 0 and negative numbers are rejected by the range check, not by the parser.